The chunk-form constants in the RIFF- and IFF-style format walkers (WAV, AIFF, WebP, AVI) have bare names like kWave and kAiff. A reader cannot tell from the name that the constant describes how that format's chunks are laid out, and the names could be mistaken for, or clash with, other per-format identifiers. I want these names to say what they describe and to follow one pattern across all four walkers. Behaviour, flaw messages and accepted files must stay exactly the same.

In the WAV walker, kWave is a ChunkForm built from the name "WAV" and false. The same constant goes to readContainer for the container header, to walkChunks for the chunk loop, and to truncatedChunks when checkFormat cannot read its 16 format bytes. The lambda given to walkChunks rejects a second fmt chunk, a data chunk before fmt, and a second data chunk. After the walk, the file is flawed if it has no data chunk. None of that logic needs to change. The only issue is the name: "kWave" reads like a tag for the format as a whole, not the chunk-layout description it really is.

I am renaming it to kWaveChunks, and kAiff, kWebp and kAvi get the same suffix in their files, so the pattern is uniform and a search for the constants finds all of them. The "WAV" string in the ChunkForm stays as it is. The text truncatedChunks builds from it should therefore not change, though I still need to check how truncatedChunks uses the form. The longer name pushes the walkChunks call past the line limit. I am letting the formatter rewrap it, with the call on its own line and the lambda body indented two levels deeper. I am not pulling the lambda out into a named helper, because that would change the structure for no gain.

Every use in the file must be renamed together: checkFormat, the readContainer call and the walkChunks call. Otherwise the build breaks, which at least makes a missed use easy to spot. No test needs to change. The existing WAV, AIFF, WebP and AVI tests should keep passing with the same flaw strings, including the truncation message and "WAV without a data chunk". That confirms the rename and the reformatting changed nothing observable.